The local service socket is looked up by path in several steps: the folder is checked, then the path is used again to lock, bind or connect. If the folder is replaced with another between the check and the use, the program talks through a folder it never checked. The runtime folder named by $XDG_RUNTIME_DIR is also trusted without looking at who owns it. The system socket is preferred whenever it exists, even with no service listening, while the person's own live service is ignored. Clients and the service should always use the folder they checked, and reach a service that is actually running.

Today `userFolder` takes `$XDG_RUNTIME_DIR` as soon as it starts with a slash and appends "/zhiweige". It never checks who owns that folder or its mode. `fitFolder` opens the folder by path with `O_NOFOLLOW`, checks owner and mode, closes the descriptor, and returns a bool. Every caller then goes back to the path string. In the claim code that means the lock file, `connectError` and bind; in `--probe` it means `ServiceProbe::atSocket`. `socketPath` returns the system socket whenever `madeByTrustedUser` accepts it. Nothing asks whether anything listens there, so a stale system socket hides a live per-user service.

The cause is that a check gives a yes/no about a name, and the name is then looked up again. I want the check to return something that pins the folder itself. So I am adding a `Folder` object that owns the open descriptor and records `st_dev`/`st_ino`. Everything after it works relative to that descriptor: `openat`/`mkdirat` when making it, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `holdsOwnSocket`, `openat` for the lock file. For bind and connect I use `/proc/self/fd/N/name` as the address, which resolves through the descriptor I hold rather than the name. One option would be to keep `fitFolder` and simply re-check afterwards, but that only narrows the gap. Passing the descriptor around closes it, and `sameFolderAs` lets callers compare two opens if they need to. The runtime folder is opened the same way. `openRuntimeFolder` accepts it only if it is owned by the effective uid with mode exactly 0700. Otherwise it falls back to `/tmp/zhiweige-<uid>`; when it is accepted, `Folder::user` opens "zhiweige" relative to that base descriptor.

The two uses differ. `Use::Own` creates the folder if it is missing and fixes any mode other than 0700 with `fchmod`. The umask may cut the mode `mkdirat` asks for, and that fix covers it too. `Use::Connect` never creates or changes anything. It refuses a folder open to group or others, because someone else could have put a socket there. A folder that simply does not exist is not an error for a client: `m_missing` records ENOENT so callers can report "nothing listens" rather than an unfit folder.

Choosing becomes `choose`. It looks first at the user's folder, and only a socket there that is a socket and belongs to him is contacted at all. If it answers, that choice wins. Otherwise the system socket is taken only if it is trusted, actually accepts a connection, and `skipSystem` is not set. `connectError` moves here from the claim code so both sides share it. EAGAIN still counts as a live service. An empty address or one that does not fit `sun_path` returns ENAMETOOLONG.

Other code has to follow. `SocketClaim::claim` now takes a `Folder` and a name, and its bind callback receives the address. `FolderLock` opens its lock file with `openat` and read-only, since `flock` does not need write access and an earlier start under a narrow umask may have left the file unwritable. `--probe` builds its choice from `choose`, or for an explicit `--socket` from a `Folder` opened in Connect mode. It also gains a "hangs up" outcome. Anything else still calling `socketPath` or `fitFolder` needs a look, since both are going away.

Tests should pin down two things. A client finds the service whether it lives in the runtime folder, the fallback folder or at the system socket. And once a folder has been opened, swapping it for another on disk leads neither claim nor probe to reach anything in the new one.